Delivering from the command line has several rough edges. With a batch sheet, rows are paired with devices by position, so a run with `--retry-failed` or a short `--devices` list gets the wrong settings whenever the sheet covers the whole bench. `--all` handles devices in scan order, not the MAC order the devices page uses. An anti-theft file with an empty DNS server is refused, although the window treats an empty field as "not given". A missing or unreadable input file only shows up after the adapter is opened and the scan has run. Delivery should be predictable and match the window.

Right now `PrepareConfigs` reads the batch sheet with a row count equal to the number of found targets. It then walks the targets and takes `rows.at(row++)`. The pairing is purely by position. That works only when the sheet lists exactly the devices of this run, in the same order. A sheet made for a full bench, used with `--retry-failed` or a few `--devices`, silently sends device A's settings to device B. The first column of each row already holds a MAC, so I want to key the rows on it.

My plan is to load the file as a `Workbook` first, to learn how many rows the first sheet has. I read that many minus one, clamped at zero, which I take to be the header. Then I pass every record through `ReadBatchSheet` and `ValidateBatchRows` as before. Each record's MAC field is parsed with `ParseMacText` and re-rendered with `MacText`, so that case or separator differences in the sheet still match the scan's MAC strings. That only holds if `MacText` produces the same form as the scan, which I should confirm. The records go into a `std::map`. Any found target without a row stops the run with "no row for" and the MAC.

I could have kept the positional read and only reordered the targets, but that still breaks for subsets. Reading the whole sheet has a cost: a bad row for a device outside this run now fails validation too. I accept that, because the sheet is meant to be a single bench file. Rows whose MAC does not parse are dropped quietly. If the MAC appears twice, `emplace` keeps the first row. If the workbook cannot be opened or has no first sheet, I report the same "Obtaining excel format information is incorrect!" text the batch path already uses.

For `--all`, I build the targets from the `found` collection instead of `scan.devices`. It is probably a sorted set, which would give MAC order like the devices page, but I should confirm its type. `Target` gets an explicit constructor from the MAC string so `emplace_back(mac)` and `Target target(mac)` read cleanly. In `LoadAntiTheft`, an empty DNS1 or DNS2 is replaced by `kDnsHint` before `ValidateAntiTheftSettings`, which mirrors the window, where an empty field shows its hint.

Two smaller changes go along with these. `WaitForResults` currently calls `GetDevice` for every found target on every round. Instead I do one `QueryDevices` per round, sorted by MAC, and look targets up in a map. A target with no stored row gets an empty `ap_info_stu`, as before. I also add `CheckDeliveryFiles`, which opens each non-empty path among config, batch, logo, anti-theft and retry-failed and requires it to be a regular file. It needs `<filesystem>` in the file that defines it. `main` calls it for the deliver command before opening the adapter and returns 2 on failure. The remaining edits are reflowed lines with no change in behaviour.

Tests should cover these cases:
- A batch sheet whose rows are in a different order from the targets, with each device still getting its own row.
- A subset run against a full-bench sheet.
- The "no row for" failure when a found device is missing from the sheet.
- MACs written in another case or with other separators, which should still match.
- `--all` ordering by MAC regardless of scan order.
- An anti-theft file with empty DNS entries now passing validation.
- A missing input file, or a directory given as one, exiting with 2 before any scan.